The access test for a user without rights only checks that reads, listings and writes are refused. It never checks that such a user can still do what plain permissions allow. Copying a file creates and names an unnamed file. I want that path to be faster, and some ways of naming need a privilege that ordinary users lack. The test should show that a normal user can still copy a file into a folder that is writable by everyone.

Today LinkIntoPlace names the O_TMPFILE descriptor only through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That works for anyone but costs an extra lookup. I want to try linkat with AT_EMPTY_PATH first. That form needs a capability, and a process without it gets ENOENT or EPERM. So I will pull the naming into a helper that falls back to the /proc form and remembers the fallback in a process-wide flag. ENOENT is ambiguous, because the target folder may really be missing. On ENOENT I stat the folder so a missing folder still becomes ERROR_PATH_NOT_FOUND and does not switch modes. The replace path, which links a hidden sibling and then renames it, has to go through the same helper.

The existing DISABLED_NobodyInside run is the natural place to test this. It runs in a fresh process under setpriv as uid 65534, so the flag starts out true and the fallback really happens. I create an open folder, and I chmod it to 0777 after mkdir because umask would trim the mode. Inside, CopyFileW with fail-if-exists must succeed. On the host side, the listing must include "open" and open/copy must hold "mine".